The file-choosing helper still supports a Save dialog and lets callers pass their own filter, yet every caller only ever opens the Open dialog with the "all files" filter. This unused flexibility clutters the interface, its test doubles and the tests. Choosing a file should simply mean showing the Open dialog that offers every file.

Today BrowseForFile takes a `save` flag and hands kAllFilesFilter plus that flag to FileDialogRunner::Run. The toolkit runner then picks wxFD_SAVE or wxFD_OPEN. The only caller I know of, CVeltraneDlgOps::ChooseFile, passes false, and the fake runners only record the filter and flag so tests can assert what is always the same. I'll drop both parameters, so Run takes just the owner. The toolkit runner will use kAllFilesFilter and wxFD_OPEN itself, which lets the constant move into the source file's anonymous namespace and out of the header. I could keep the filter parameter for future use, but no one passes anything else, so it would only invite drift. Cancel and failure handling stay as they are. While in the failure branch I'll use the one-call form of platform::Report; I still need to confirm that its return value is 0, since BrowseForFile now returns it directly.

The fakes in the chooser and main-dialog tests need their Run signatures updated, and their filter and save assertions go away. The toolkit-dialog test should stop looping over save. It should check that the dialog is shown, the result is 0, the path comes back empty, the wildcard is "All Files (*.*)|*", the starting path is empty, and neither wxFD_FILE_MUST_EXIST nor wxFD_SAVE is set.